The exchange driver behaves like part of the user interface. It sends out ready-made status lines, progress values and error-box texts such as "ГРЕШКА" or "Прекинут дијалог са касом". It also locks and unlocks the parameter pages through its own transfer-lock signal. That couples link handling to screen wording and page state, so neither can change without touching the driver.

The driver should report only what happened on the link: no reply, a write failure, the request stopping, the dialogue ending. Something outside it should turn those events into the texts and progress the user sees. Page locking should belong to the transfers. The user must see the same texts as today.

Today ExchangeDriver emits message, status and progress itself. The strings live in its own source: the no-reply title and text, the write-failure title, and the dialogue-ended status. The reply handler it installs for Command::EndDialogue emits transferLockChanged(false), then the "Прекинут дијалог са касом" status, then progress 16. On top of that, lockForTransfer, unlockTransfer and releaseTransfer tie a link-level object to whether the pages are enabled. So a piece meant to be driven by hand with a fake port and timer also decides wording and page state.

I want the driver to speak only in events. In place of the ready-made texts it gets signals like writeFailed(error) and dialogueEnded(), plus one for a request that stops after being given up. A new companion object wraps a driver and turns those events back into status, progress and message signals with the same texts. The one string the driver keeps is the note it writes into the link trace when checksums are switched off, and that is trace wording, not user wording.

Page locking moves to the transfers. The simulator harness is then to expect a ParameterFamily to announce pagesLocked. The driver's transfer calls then only concern cancellability, so lockForTransfer becomes startCancellableTransfer and the pair that let the link go collapses into endCancellableTransfer.

I considered keeping the text signals on the driver and only adding the event signals beside them. I rejected that: it leaves two sources for the same message, and the rest of the project would keep depending on driver wording. Putting the translation in one small object keeps every user text in one place, and the tests can check the wording by connecting to that object instead of the driver.

In this test fixture, the notices object has to be built from the driver right after it. Messages and statuses then get collected from the notices object, while programError stays connected to the driver, because that signal does not move.

Each test changes in a specific way:
- In the give-up test, the transfer-lock spy goes. Instead the test expects exactly one stopped emission, alongside the existing checks: cancellable ending false, the driver no longer busy, and the reply still marked awaited.
- The chained-request test calls startCancellableTransfer in place of lockForTransfer, and otherwise checks the same hidden cancel button.
- In EndOfDialogue, progress is spied on the notices object. It must still fire exactly once with 16, and the last status must still be "Прекинут дијалог са касом". A dialogueEnded spy replaces the lock check and should count exactly one.

Together these tests show that the user still sees the same things while the driver itself only reports events. Other users of the old signals, such as the simulator harness and probably the main window, need their connections moved as well.